The hands test rig hands the face-free skin map to hand detection (StartHands). Detection should read the user's whole skin map, the same one the per-user step would give it. Its cells lie below the shoulder line anyway, so removing the face there gains nothing. Tracking reaches up beside the head and still needs the face-free map. Today the rig feeds detection a map the real pipeline would not give it, so the tests do not check detection on realistic input. The rig should supply both maps, each to the step that uses it.

Right now HandsRig::Feed builds integrals for the silhouette (foreground), the changed pixels and the motion counts. It then strips the face with tracker.RemoveFaceSkin(skin, faceFreeSkin) and keeps only that face-free skin integral. Start() passes faceFreeSkin.data() to StartHands. The tests in other files that call StartHands directly do the same thing by reaching into rig.faceFreeSkin. So detection only ever sees skin with the face removed, and that differs from what the per-user step provides.

I'll add a second skin integral, skinWithFace, built from the raw skin mat before the face is removed. Feed can build it with BuildIntegral(skinWithFace, skin) just before calling RemoveFaceSkin. I could instead recompute the face-free map on demand, or stop removing the face entirely. Neither works, because tracking reads the face-free map when it reaches up beside the head. Both maps have to live side by side as public members, next to foreground, changed and motionCount. Start() then passes skinWithFace.data(). Tracking calls stay on faceFreeSkin. The header comments at the top of the file and above Feed should say which map each step reads.

Every direct StartHands call in the input-validation tests has to switch to r.skinWithFace, so that the two refusal cases (a spoiled tracker and a null foreground) and the odd-input cases still exercise the same call the rig makes. The new detection tests, such as the elbow regions and candidates near the neck, probably build their own maps. Tracking-cell tests should still feed the face-free skin, so the tracking-side check for some skin in a cell is meaningful.